The defaults file keeps the printer type and the visibility mode as plain numbers on its first line. The program carries those same raw numbers around in its settings, so nothing limits them to the choices that actually exist. They should become real choices in the settings. The file must still behave sensibly when it holds a number the program does not know. At start-up that value should act as the first printer or as line of sight. When quitting, the save screen should show the number exactly as the file has it, so the user is offered to write a known value back.

Today `parseLine1` writes straight into `Settings`. It stores the colour, clamps the printer field to the 16-bit range and casts the visibility field to 16 bits, keeping both as bare integers. The quit path's `askToSave` hook then receives two `Settings`, the file's and the current ones. The save screen prints `printerType` as a number and turns `visibilityMode` into text, falling back to "LOS" for anything it does not recognise. Once the settings hold enumerations, an unknown code can no longer live in them. If the quit path compared two `Settings`, a file with printer 7 would read as the first printer. It would then look identical to the current value, and the bad code would never be shown or corrected.

So I want line 1 parsed into its own small record of the three codes as written, and applied to the settings separately. On apply, an unknown printer code becomes the first printer and an unknown visibility code becomes line of sight. The record travels with the file's settings into `askToSave`, next to a record built from the current settings. That way the comparison and the display use the file's own codes. The mapping is a table in enumeration order where code = index + 1. Zero, negatives and anything past the table read as nothing, and a choice missing from the table gives 0.

The hook's signature changes, so the app wiring and `askToSaveDefaults` need updating, and the data block has to print from the codes. Tests should pin the round trip for printer codes 1–6 and visibility codes 1–3, and check that codes 0, −1 and values just past each table read as nothing. One more test should load a file with unknown codes and check that the settings fall back to the defaults while the save screen shows the file's numbers.